The Kestro catalogue refresh reports its failures through the work context's error method. The rest of the code is moving to a dialog service that callers pass in and that tests can script. Because of this, a failed refresh cannot be captured the same way other errors now are. The refresh should report its errors through that dialog service instead. Its behaviour should stay the same: skip silently when no target computer is configured, otherwise report a failed UDP notice, a rejection or no reply as errors and return false.

Today TdmZEL::RefrescarCatalogoKestro takes host, port and a TContextoTrabajo, and it uses the context for one thing: calling MostrarError. It does this in three places. The first is when EnviarAvisoRefrescoUDP throws while sending the notice to c.EnviarComputadora. The second is when the result is Rechazado. The third is the fall-through after SinConexion or SinRespuesta, with the "no respondió" message. Elsewhere, error and confirmation messages are going through TDialogos::Mensaje, as in the scheduler and the backup hooks. So this function is one of the places still tied to the context just to show a message.

I'll take TDialogos& as the first parameter, matching the order used by AbrirEstacion and DesprogramarFecha. The context parameter goes away entirely because nothing else here uses it. I'll add a small local lambda that forwards text to dialogos.Mensaje with TTipoMensaje::Error and mbOK, so each call site keeps its current shape. I'm not adding a second helper or an overload that keeps the old context path, because that would leave two ways to report the same failure. The early return true when EnviarComputadora is blank, the Aceptado case and the MensajeFallo texts all stay as they are. The file also needs to include tsmDialogos.h.

Every caller of RefrescarCatalogoKestro has to change to pass dialogs instead of a context, and I still need to find those callers. A test with a scripted TDialogos should check three things. A rejected notice yields exactly one Error message built by MensajeFallo, and the function returns false. A blank target shows nothing and returns true. No reply produces the "no respondió" text.